Test fixtures that need a temporary settings file each set up the same things by hand: a temp folder, the file's filesystem path, and the plugin-style path string. The ini-access tests should stop repeating that setup and get it from one shared place. Each test should still start from a reset host.

Today IniAccess's SetUp calls testing_host::reset() and then builds `file` from folder.path() / "settings.ini" and `path` from folder.pluginPath("settings.ini"). The fixture declares the temp_files::Folder, the filesystem::path and the std::string itself. PrivateProfile does the same for "test.ini", so the folder-plus-one-file setup is duplicated. I'll make IniAccess inherit protected temp_files::FileInFolder and construct it with "settings.ini". That keeps the member names folder, file and path that the tests already use, as long as the helper exposes those same names, which I still need to confirm.

Only testing_host::reset() is left in SetUp. Running the helper in the constructor means file and path exist before SetUp, which should be harmless because reset doesn't touch the temp folder. PluginFolderTest stays an alias of IniAccess. Since this is a refactor, the existing tests passing unchanged is the check. The one thing they must still pin down is that path points at the same file as `file`.